The recall entry point carries its own check of the template matrix: a column for the radius, no NaN anywhere, and finite centres, with infinite radii still allowed. That check should sit with the other shared argument checks, so any entry point that takes nodes validates them the same way and the rules live in one place. The shared checks' header also exposes low-level predicates that only the checks themselves use, which widens the interface for no reason. Recall's accepted inputs, error identifiers and messages must stay exactly as they are now.

Right now checkTemplates in the recall file runs checkMatrixArgument and then makes three checks. It rejects a matrix with no columns (dims[1] < 1) because there would be no radius column. It rejects any NaN through anyNaN. It then walks the first dims[0] * (dims[1] - 1) values, the centres, since storage is column-major and the radii come last, and rejects an infinity there. Each failure reports "badTemplates". The header declares isTwoDimensional, hasUnitDimension, dimensionsFitInt, anyNaN and allLabelsFitInt32 for public use. Each entry file also defines its own small fail wrapper that only passes kEntry on to reject.

I'll move the node check into the shared checks. It will take the entry, the argument name and the mnemonic, like checkMatrixArgument and checkLabelVector already do, and the rationale comment moves with its declaration. In recall, checkArguments will call it with "1st input argument (Templates)" and "badTemplates". The messages must still read exactly as before, so the shared version has to build them from the argument name it receives. With the node check moved, the low-level predicates have no callers outside the implementation, so I'll make them file-local there. scalarShape will test the unit dimension inline, and the repeated begin/end loops collapse into one everyValue helper that reads the end pointer once. The fail wrappers go away and the call sites use reject with kEntry directly. I'd rather make that change than add a shared fail, since reject already does the job. It still needs a look whether anything else in the project includes these predicates.

Tests should pin down recall's behaviour across the move. An n×0 matrix fails with the radius-column message, and a NaN in either a centre or a radius is rejected. A positive or negative infinity in a centre fails with the finite-centres message, while an infinite radius passes. The identifiers must stay "<entry>:badTemplates" with the same text. Training's pattern, label and margin messages should also come out unchanged now that they call reject directly.